Operator mode keys (the Baudot toggle, Alt-A for art mode and the unshift-on-space toggle) should change only how the station runs now. The settings loaded from the parameter file should stay exactly as loaded, and a soft reset should not undo the modes the operator chose.

Each toggle needs to act on the live state: `line.baudotMode`, `line.artMode` and `receive.unshiftOnSpace`. The `settings` struct should remain a record of what the parameter file said. The likely problem is that the toggles write into `settings`, or that the reset path in `OuterCycle` copies `settings` back into the live line and receive state. Either way the operator's choice is lost, or the loaded settings get overwritten. I need to check `ToggleBaudot`, `ToggleUnshiftOnSpace`, the Alt-A branch of `AltKeyCommand` and the reset handling. Any of them that touch `settings` should change the live fields instead. A soft reset should then rebuild state without re-seeding these modes from `settings`.

It would be simpler to keep the toggles writing to `settings` and the live fields together. I reject that because it would blur what the parameter file set. The test boots a station with a parameter file and takes a copy of `settings`. It then presses the three keys and checks that the live fields flipped and that `settings` still compares equal to the copy. If `Settings` has no equality operator, one is needed. Finally the test runs `ToggleReset`, `InnerPass` and `OuterCycle` and checks that Baudot stays off and art mode stays on.